Several lines in the JPEG decoding code run past the project's column limit. These are the DecodeInto signature, the scanline row pointer, and the DecodeInto call in DecodeJpeg. The same kind of overlong line turns up across other sources as well. I want them wrapped to match the formatter's style so the tree passes a formatting check and diffs stay readable. Behaviour must not change.

This file decodes a JPEG through libjpeg. DecodeInto takes the decompress struct, the error manager, the data pointer, its size and the output Bitmap. It sets up a setjmp landing point, creates the decompressor and fills the bitmap one scanline at a time. DecodeJpeg calls it and then destroys the decompressor. None of that logic needs to change. Three lines are simply wider than the limit the rest of the code keeps to. The first is the parameter list of DecodeInto. The second is the pointer arithmetic that computes each row as output_scanline times output_width. The third is the call that casts jpeg.size() to unsigned long. The companion files show the same pattern: long constructor initialiser lists, long one-line for loops, and one-line if/else statements split onto two lines. So this is a tree-wide reformat, not a fix to one file.

I plan to let the formatter decide the breaks instead of wrapping by hand. That way the result matches what a format check will expect. For the signature, I pack as many parameters as fit on the first line and continue aligned under the opening parenthesis. For the two expressions, I break after the assignment's equals sign and continue with a four-space indent. This is whitespace-only. The casts, the order of evaluation and the setjmp frame all stay the same, and no destructors are introduced. A test only needs to show that decoding still produces identical pixels. An existing decode test, or a formatter check in dry-run mode, covers that.